When the program writes a PDF, every object goes into the file on its own with an entry in a plain cross-reference table. Output for PDF 1.5 and later should pack its non-stream objects into object streams and finish with a cross-reference stream, so the files come out smaller. Encrypted sources must still round-trip correctly.

Today the writer builds each object's text with its header inside WriteObject, so the rewritten value can't be reused for an object stream. Re-encrypted strings are always encrypted with the output object number. The plan is to split that rewrite into its own function and have the header come only from WriteObject. The packed path then asks for the value with an output number of 0, which leaves strings in clear because the object stream is encrypted as a whole. Stream objects can't be packed and still go out one by one. Versions below 1.5, or a version string that can't be read, keep the old table.

I need a limit for each object stream. Objects gathered for a stream stay in memory until it closes, and a reader decodes the whole stream to reach any one object. So I'm closing a stream at 200 objects or 64 KiB of value bytes, since past that grouping saves little. Those constants go next to the existing object-stream cache limits. The tests have to read the cross-reference stream: type-2 entries map to their stream number, and offset entries are checked against their headers. They should also confirm that an encrypted file still opens.